The generated sheet orders used in the printed-sheet tests always lay out their panels the same way. A producer's settings can ask for the layout to be shown a quarter turn on, so that the panels run across the page, and that arrangement is never exercised. About half the generated orders should use the turned layout, and each order should record and name whether it is turned, so that the sheet checks cover both orientations.

Today MakeSheetOrder fills in the room, sets the installers' zero corner when it is not A, and then ticks the lamp XY printing, but it never touches fm.TypeLineVector. Every order therefore keeps whatever layout direction the form starts with. I want a deterministic split driven by the seed, so any failing order can be reproduced from its number. Taking seed / 3 % 2 == 1 turns three orders in a row out of every six, half overall, and it does not line up with the seed parities other choices may already use. I put this in a small detail::TurnLayout helper that sets a new Order::QuarterTurn flag, sets TypeLineVector to 1 or 0, and appends " turned" to the order's name so traces and failure messages show it. I call it after the zero corner is chosen, before the printing options.

The test should confirm the setting really reaches the documents: docs.Workshop->Settings.TypeLineVector == 1 must match order.QuarterTurn. Turned pages run their dimension lines in the other direction, so the dimension-label checks in the sheet test are run alongside this, on every sheet's pages.